The playback test suite mixes two kinds of checks: the basic life of a playing file (sequential play to the end, stop, pause and resume, files that fail to load) and the playlist modes and navigation (loop, random order, going back to the previous file). The mode and navigation tests chain several file starts in a row, which makes this suite longer and harder to reason about. I want this suite to cover only the basic play, stop and pause behaviour, with loop, random and previous-file coverage not living here, so a failure here points at playback itself.

Right now PlaybackTest holds, among others, LoopStartsTheFirstEntryAgain, RandomStartsEveryEntryOnceBeforeTheEnd and PreviousGoesBackToTheFileStartedBefore. The loop test ticks the loop box, sends a wxEVT_CHECKBOX event for ID_LOOP, starts list[0] and follows four starts through FollowStarts(4), expecting the fourth to be list[0] again and the played list to hold one entry. The random test sends the ID_RANDOM click, starts the second entry, follows up to ten starts, expects exactly three, compares the sorted starts to the sorted audio list, and checks the title falls back to "Brelko's Player". The previous test starts list[0], calls NextFile, then PreviousFile twice, expecting the second call to leave NoFile and a null player.

What these have in common is that they are about how the form picks the next or previous entry, not about how one file plays. The loop and random tests each walk through several real starts, so they depend on the whole chain of end-of-file handling. Keeping them in the same fixture blurs what a failing PlaybackTest means. I am taking these three out of this suite and leaving SequentialPlayGoesThroughTheListThenEnds, StopDuringPlayDoesNotAdvance, PauseHoldsThePositionAndPlayResumesFromIt and AFileThatCannotBeLoadedIsLoggedAndSkipped as they are. I could instead shorten them, for example by following fewer starts, but that weakens what they prove; separating them keeps the assertions intact wherever they end up.

I should not simply lose this coverage. Loop, random-without-repeat and the previous-file stack, including the edge case where PreviousFile with only one started file stops rather than moving, are exactly the behaviours most likely to regress. If they move to another test file or fixture, that other place still needs a look to confirm it has the same helpers these tests use, FollowStarts in particular, and the same audio list of three entries the random test relies on. If nothing picks them up, that gap should be stated plainly rather than hidden.

After the removal, the remaining tests should still compile and pass without touching the fixture, since they use SetFile, NextFile-free paths, the position slider and the log. It is worth checking whether FollowStarts or the ID_LOOP and ID_RANDOM includes are still used in this suite; if not, they probably belong with the relocated tests instead. What this suite should pin down afterwards is narrow: sequential play ends cleanly, stop does not advance, pause holds and resumes, and a bad file is logged and skipped.